When a render is stopped by the maximum-seconds limit, the score is cut and the messages after the limit are dropped. Today a note that started before the limit but was released after it loses its release, so its length falls back on whatever message happens to be last. The cut should instead become the score's end, so that such notes sound up to the limit. The cut should also report what it left out, including unplayed notes and notes still held.

Right now CoupeA erases every message at or after dSecondes and answers only how many it dropped. DureeSecondes is the time of the last kept message. Notes() gives a note with no release a duration that runs to DureeSecondes. The result is that a note whose note-off fell after the cut ends at the last surviving message, which can come well before the cut. That does not match what the usage text should promise, that held notes sound up to the limit. My plan is to store a dFin in the score that only the cut sets, and have DureeSecondes return the larger of dFin and the last message time. The three loaders have to reset dFin to 0, or a second load would inherit an old cut. I also set dFin only when something was actually dropped. If the limit lies past every event, the score's length stays as it is.

To report what was cut, CoupeA returns a small stCoupe. It holds the dropped-message count, the dropped note-ons with nonzero velocity, and how many notes are now held past the cut. That last count needs to know whether a note was ever released, so stNote gets a bTenue flag. It is true when the note-on opens the note and cleared when a note-off (or a note-on with velocity 0) closes it. Tests should cover three things. A note released after the cut gets a duration reaching exactly dSecondes. A cut beyond the end leaves DureeSecondes unchanged. Reloading clears dFin. The caller's output for the new counts also needs a look.